The browse-dialog tests turn OK on themselves, by sending the dialog an enable-OK message, before they click it. They never check whether a real user could press OK after choosing a folder. I want the tests to press OK only when it is actually enabled. I also want coverage of the dialog's default options: OK starts disabled, and choosing a folder enables it.

Today the test that opens the dialog on its folder selects "Inner/". It then sends BFFM_ENABLEOK to the form's handle and clicks "OK" with ClickControl. Forcing the button on means the test would pass even if selecting a folder never enabled OK. That is exactly the behaviour a user depends on. The folder browser now makes OK follow the selection, and the caller can still override it. So I can drop the forced message and press OK the way a user would.

I'll use the shared PressOk helper instead of open-coding a check in each test. It fails the test if OK is disabled and clicks "Cancel" in that case, so a wrong state never leaves a modal dialog hanging. I'll also add a test using the dialog's default options, where doEnableOK is not set. It should find the "OK" button disabled at first, select "Inner/", then press OK. Execute should return true, and SelectedFolder should equal Start plus "/Inner". Other tests that force OK the same way, such as the folder browser one, need the same treatment.